The integration tests for the gateway each carry their own copies of the same helpers. There is a polling wait loop, a run-to-completion wrapper around child processes, temporary-directory setup and cleanup, and a routine that rewrites the sample configuration to point at the test's directory, pty and socket. These copies already differ in small ways, and every fix has to be made several times. The RF service test is one such file. I want it to rely on one shared set of test helpers, as the other suites will, so its behaviour stays the same with less duplicated code.

Today the RF service test defines several helpers of its own. `bin` builds a path under FPIGATE_BIN_DIR. `wait_until` polls a condition every 5 ms up to a default of 20 seconds. There is a `run_result` struct, and a `run` function that starts a `child_process`, waits up to 30 seconds and copies out stdout and stderr. It also pulls `bytes`, `pty`, `open_pty` and `write_all` from the `rf_test` namespace. The fixture makes its directory with mkdtemp under the "fpigate-rfs-XXXXXX" pattern and removes it in TearDown. `write_config` rewrites the sample file line by line: it drops every `option rtu_port` line, and after `config iec104_slave` it inserts rtu_port, data_dir, export_dir, gpio_chip, ubus_socket and port '0'.

The CLI test and the radio and DIO test headers contain near copies of the same code, with small differences between them. The CLI test has no rtu_port and takes a caller-chosen port plus extra text appended to the package. The radio header replaces the rtu_port line in place instead of dropping it and has no gpio_chip. The stream tap and the fake clocks are duplicated the same way. I'm moving all of this into a shared test-support directory under a `test_support` namespace, and this file has to follow. The child-process and pty headers change path, and the helpers get pulled in with using-declarations.

For the config I use a single `write_sample_config(dir, options, extra)` that takes designated initialisers. The alternative is to keep a local rewrite and only share the file reading, but the differences between the copies amount to a few optional fields. A struct with empty defaults states clearly which options each test sets. This file passes rtu_port, data_dir, export_dir, gpio_chip and ubus_socket. The old code always wrote port '0' here, so the shared default for port should probably be "0", which lets this test leave it out. I need to check that before relying on it. The line order also needs a look. The old code placed rtu_port first among the inserted lines, and UCI probably does not care, but the config loader should still be checked.

For the temporary directory, a RAII `temp_dir` member replaces the mkdtemp in SetUp and the remove_all in TearDown. `dir` becomes a const path initialised from `tmp.path`, which relies on member declaration order: `tmp` has to be declared before `dir`. Destruction order matters as well. The directory must outlive the broker, gateway and radio, which hold the socket and files in it. Members are destroyed in reverse order, and TearDown already resets the processes first, so that holds. If creation fails, `dir` comes back empty, and SetUp asserts that it is not, in place of the old mkdtemp check.

The shared `run` and `wait_until` need to keep the same timeouts, 30 seconds for a run and a 20-second default for waits. Several assertions in this file depend on those implicitly. `daemon_process` and `radio` stay local, but they now name `test_support::child_process` and `test_support::pty` explicitly. Any other file that includes the old `tests/daemon` or `tests/rf` headers must be updated, or those headers removed, and the build rules must list the new support sources.

No new test is needed. The existing RfService cases are the check: they should still pass unchanged and leave no directories behind in the temp location.